The font size field in the Settings dialog takes any text when OK is pressed. A user can type "100000", "0", "-3", "twelve" or nothing at all, and it is saved as is. The editor view then builds its font from that text, so the editor's text can end up invisible or unreadable. OK should refuse a size no font can have. The range is whole points from 1 to 1638, the same as the system font dialogs allow, with spaces around the number accepted. When OK refuses, it should:
- say so in a message,
- keep the dialog open with the typed text still in the field,
- put the keyboard focus in that field,
- write nothing to the settings.

The view should also treat a bad stored size (for example one edited by hand in the settings) as the default size.

Today OnOK moves on past the font handling without looking at m_strFontSize, so whatever the user typed goes to the settings. The view reads it back with wcstol, which turns "twelve" into 0 and keeps negative values and huge values unchanged. That is how an impossible size reaches the LOGFONT. I want one rule that both places share. So I'll add a static CSettingsDlg::ParseFontSize together with kMinFontSize (1) and kMaxFontSize (1638), and have the view call it as well. The view falls back to parsing TSR_DEFAULT_FONT_SIZE when the stored text is bad.

I'll parse by hand rather than with wcstol. wcstol accepts a sign and ignores trailing junk, and checking its end pointer and its overflow is more awkward than walking the digits. First I trim the text, reject it if it is empty or longer than 4 characters, then accept only the characters 0 through 9. The length limit also keeps the running value from overflowing. When parsing fails, nPoints stays as it was. In OnOK a failure shows an exclamation box that names the range, moves focus to m_wndFontSizeCombo, selects its text, and returns without calling the base OnOK. On success I store the normalised number, so " 13 " is saved as "13".

The test should cover:
- rejecting "100000", "0", "-3", "twelve", "", and "1639" with exactly that message, the typed text still in the field, focus on it, and the stored "10" left alone;
- accepting "1" and "1638", and saving " 13 " as "13".

In OnInitDialog the language grid is created without the dialog's font, so its rows don't fit the space set aside for them. I'll give it GetFont() like the other controls. On the toolkit side, the property list should apply the font it is handed, and a closed drop-down combo should take its height from its font. The combo should also stop reselecting an item while the user is typing in it, or typed sizes would be overwritten.